main in the asset-sheet tool still carries the whole job of rendering the sheet inline. It creates the render target, reports when one cannot be had, opens the scene, draws the full images and the cells, and restores the default target. That makes main long and mixes orchestration with drawing detail. I want rendering the sheet to be one self-contained step that main just calls and checks, with exactly the same output, the same error message and exit code on failure, and the same PNG written afterwards.

Right now main adds a render target texture of kSheetW by layout.height named "sheet". If that fails, it prints "assetsheet: no render target of %dx%d" and returns 1. Otherwise it begins a scene with kBackground, switches to the target, calls drawImages and drawCells, sets the viewport to the full sheet rect, switches back to the default target, and ends the scene. Only after all that does it hand rt to writePng. None of this depends on anything in main except s, layout, full and cells, so it lifts out cleanly.

I'll pull it into a function next to drawCells that takes the Sheet, the Layout, the full-image list and the cells, and returns the texture, or null after printing why. That matches how the device setup below already reports failure, by returning null after saying why. I considered returning a bool with an out-parameter. I'd rather not, because main needs the texture for writePng anyway and a null pointer already carries the failure. The diagnostic stays inside the function, so main only has to return 1 on null. Nothing is dropped there, which matches the early return it replaces.

The order of calls has to stay exactly as it is: beginScene first, then setRenderTarget, the two draws, setViewPort, the reset to target 0, and endScene last. Reordering any of them could change what ends up in the texture. A useful check is that the PNG from a known archive is byte-identical before and after. Where a render target can't be created, the same message and exit status 1 should still appear.